Two problem generators, the addition one and the subtraction one, each carry their own copy of the rules that turn coefficients in slots 1 to 6 into displayed term text. The subtraction one applies them to two tables. The copies can drift apart, and a fix made in one would be missed in the other. I want a single place that defines these rules for any number/text table pair, used by both generators. The output must stay exactly as it is: a zero term shows nothing, a coefficient of 1 shows just "+", -1 shows "-", and positive terms get a leading "+".

Right now make_addition_problem loops g.II over 1 to 6 on T_a/T_sa. A value of 0 or 1 blanks the text and -1 becomes "-". A second pass prefixes "+" wherever the value is above 0. make_subtraction_problem does the same thing for T_a/T_sa and F_a/F_sa, using a pair loop and then a combined plus-sign loop. The net result per slot: 0 gives "", 1 gives "+", -1 gives "-", and any other positive value gets "+" in front of its formatted text. I'll put this in one helper, term_rules, taking a NumArray and a StrArray, and call it once per table. It delegates to lesson::drop_zero_terms, lesson::unit_coefficients and lesson::add_plus_signs over slots 1 to 6. I still need to check that those helpers exist with that signature and behave the same way: exact float comparisons, an inclusive range, and blanking done before the plus pass so that 1 ends up as "+". I prefer this to keeping the pair-of-pointers loop from the subtraction code, because that loop is awkward and would still leave the addition copy separate.

Order matters only within a table. Zero and unit handling must happen before plus signs are added. The tables don't interact, so calling the helper for T and then for F is equivalent to the old interleaving. One side effect goes away: the old loops left g.II at 7. In the addition function the earlier copy loop already leaves g.II at 7. In the subtraction function I need to check whether anything after this point reads g.II. That's probably not the case, but it needs a look. The slot-13 plus sign and the strip_plus calls stay where they are.

A test should feed both generators, or the helper directly, values of 0, 1, -1 and ordinary positive and negative numbers. It should check the resulting texts: "", "+", "-", "+" followed by the number, and the negative text left unchanged. It should also confirm that slots outside 1 to 6 are untouched.